Two benchmark programs each declare their own `--devservice PATH` option, with the same default: the service path from the build if one is given, otherwise "tolvo-devservice". The copies can drift apart. The benchmarks should define that option once and share it, so it stays the same everywhere.

In this main the `--devservice` option is built inline. An `#ifdef TOLVO_DEVSERVICE` picks the default path, and the fallback is "tolvo-devservice". The help text is "Path of tolvo-devservice." and the value name is "PATH". Another benchmark main has the same block. The only difference is that its option is a non-const local. The benchmarks already share a header that runs the development service as a separate process. The option belongs next to that code, so I'll add an inline function there that returns the configured QCommandLineOption.

Each main then takes its option from that function. It can be a copy-initialised `const QCommandLineOption`. That is fine because `parser.addOptions` takes the options by value in a list. The header has to include `<QCommandLineOption>`. Nothing else changes. The other options stay as they are, and the option is still added to the parser in the same place. Any file that includes the header and uses the option must still see TOLVO_DEVSERVICE defined the same way it does now. This probably depends on the build settings for each target, and I still need to check that. A quick check is to compare `--help` output and the default `--devservice` value from both benchmarks before and after the change. They should be identical.